Several status-returning functions, including vga_reset_mode and svga_mode_setup in this header, can be called with their result silently dropped. A failed mode set or a failed file or memory operation then goes unnoticed. Callers should be made to look at these results, and the compiler should flag any call that ignores one.

In this header, vga_reset_mode and svga_mode_setup each return an int16_t status. vga_reset_mode's comment says it returns 1. Nothing stops a caller from discarding that status, so a mode that was not set can pass quietly. I want the compiler to warn whenever a call drops one. The same holds across the project: vga_set_bios_mode, xms_free, the dos_find_* pair, the writers and the parsers all report failures through their return values. Marking the declarations [[nodiscard]] puts the check in the compiler. The other choice is to audit callers by hand, but that rots as new calls come in. I leave vga_set_mode unmarked here, along with functions such as xms_alloc, whose comment says callers look only at the handle.

Once the attribute is on, every caller that throws a result away will warn. Each one needs a real check, or an explicit (void) cast with a comment saying why ignoring it is fine. tif_stream_close is an example: it closes a file that was only read. The callers of vga_reset_mode and svga_mode_setup still need a look. There is no runtime behaviour to test. The check is a build with warnings as errors that stays clean.